When a channel is drawn as bars, the value readout at the cursor often reports the wrong bar. A day's Volume or Energy bar in a month view stands centred on noon and covers the whole day, but hovering over its left half gives the previous day's total or nothing at all. The output channels R1 and the others behave the same way when they are shown as bars. The readout should report the bar that lies visually under the cursor, in every view span.

At the moment ValueAt looks for the point at or before the cursor time and accepts it if the point lies less than one interval earlier. That suits lines, where each point begins its segment. A bar is different because it stands centred on its point and is one interval wide. For a daily total placed at noon, the morning half of the bar belongs to a point that is still ahead of the cursor, so the lookup lands on yesterday's value or in the gap before the first day. The fix is to move the query time forward by half the piece's interval when the channel is drawn as bars, then run the usual lookup. The point found that way is the last one at or before half an interval later, and that is exactly the bar whose extent covers the cursor.

For this, PieceOf needs to report whether a piece is drawn as bars, so Piece gets a Bars flag. For Volume and Energy the flag comes from the piece series' own kind. For the output channels the drawn series is the day's band series at BarSlotBase + channel - ChR1, while the values still come from the channel's own series, so the flag has to be taken from the band series.

ValueAt first checks the kind near the cursor. It returns an empty reading when the channel has no pieces, and it falls back to piece 0 when nothing lies before the cursor.

A test needs several days with different Volume. Every hour of a day, early and late, should read that day's total. A time just before the first day should read nothing, and a day without a file inside the month should read zero and not the last day's total.